Near the critical point, the liquid/vapour difference function has to shift the state before its liquid search finds a liquid-like root. Nothing yet says which state the stored volumes and fugacities then belong to. Callers need to know that the liquid volume is the root at the shifted state, while both fugacities and the returned difference are taken at the T and P they passed in. Callers also need to know that the module never writes the state point the windows own. Both facts should be fixed by tests so a later edit cannot quietly change them.

When `Function_LV` cannot find a liquid-like root at the given state, it steps the pressure up, or the temperature down, in increments of 0.0001 and searches again. It then stores the two roots in `MolarVolumes` and the two fugacities in `Fugacity`. The existing tests check that it finds the curve close to the critical point and stores both roots and fugacities at an easy state (500 K, 2 MPa). No test says what happens when the shifting actually runs. In particular, nothing says whether the fugacity of the nudged liquid root is evaluated at the caller's T and P or at the shifted state. Either choice would pass the current tests, so it is not pinned down.

I want a state where shifting surely happens: 646.8 K at 0.999 of `SaturationP(T)`. By my working, that needs about 45 pressure steps or 167 temperature steps. I won't assert those counts, because they depend on the root finder's tolerances.

With pressure shifts, I can test the shifted state directly. `Haar_Pressure(T, VL) - P` divided by 0.0001 must be at least 1 and an integer to within 1e-6. The vapour root should need no shift, so its pressure should match P to 1e-9. Both fugacities should equal `Haar_Fugacity(T, P, ·)` exactly, and the return value should equal `Fugacity[0] - Fugacity[1]` exactly. Exact equality is right here because the function should perform the same call.

With temperature shifts, I cannot recover k by division, because pressure is not linear in T. Instead I scan k from 1 to 1000 and require exactly one isotherm `T - k·0.0001` on which `VL` gives P to within 1e-8. I also require that `VL` does not give P on the original isotherm, missing by more than 1e-3, so the test cannot pass trivially. The liquid fugacity should still be taken at the unshifted T and P.

The second concern is the globals `TempKelvin`, `PresMPa` and `MolarVol`. They describe the point the windows display, and a numerical routine that writes them would corrupt the user's state. I'll assert that all three start at 0 in the test binary. Then I'll call `Function_LV`, `SaturationT(1.0)` (which fills the saturation arrays) and `Haar_Volume`, and check that all three are still 0.

This test depends on nothing earlier in the binary having set those globals, so I should confirm that no other test in the file touches them. Whether any routine in the module writes them today still needs a look. If one does, that write has to go; these tests only state the requirement.